The save-game round-trip test builds an expected byte image that does not match what a new game now writes. At the two easiest difficulty levels, the history module's defaults set the local human's info buttons to their fourth state. The test should expect that state so it passes and stays accurate.

The round-trip test builds the expected save image by hand. It patches in each subsystem's start values: a couple of fields at offsets past 109070, then the main screen's box-shown flags and the galaxy view. For the history module it assumes no defaults, so the byte at 109070 + 3753 * PLAYER_NUM + 3679 keeps whatever the record layout gives it. But the history module now gives the local human's info buttons a fourth state when the difficulty is below 2. That means the saved byte differs at the easy levels.

I keep the fix inside the test's expectations, using the same direct byte patching the other default blocks use, rather than calling into the history module. The expected image should pin down the layout on its own. The buttons live in bits 4–6 of that byte, so I clear them with the 0x70 mask and set them to 4. This leaves the other bits alone. The condition follows settings.difficulty, so at difficulty 2 and above the expected byte stays unchanged. I still need to check that the offset and mask match the record's definition.